A line containing a line break is only flattened into a single line when the buffer is saved, so anyone reading the buffer's lines beforehand still sees the embedded CR or LF. Each stored entry should always be exactly one line of the file, with a break read back as a blank.

Today SetLine stores the text untouched. Save encodes each line with Utf8ToCp1250 and then turns every '\r' and '\n' in the encoded bytes into a space. The file comes out right, but Lines() hands callers entries that still hold breaks. So the in-memory view and the saved file disagree about how many lines there are. I'd rather enforce the invariant where the text enters: SetLine replaces CR and LF with a blank before storing. Save then just encodes and appends CR LF. Doing it on UTF-8 before encoding is fine, because those bytes never occur inside a multibyte sequence.

SetLine moves out of the header into the source file, and the comment about breaks moves from Save to SetLine. The out-of-range check through at() stays. The test should set "two\nlines\r" and expect Lines() to read "two lines ", with the trailing CR also turned into a blank. It should also check the saved bytes carry that trailing space. Whether other writers to lines_, such as the loader, can leave breaks in entries still needs a look.